When an entry sends OBS's program, it always encodes that picture again with its own encoder, even though OBS is already encoding the same program for its stream or recording. That doubles the encoding cost for no gain. I want the entry dialog to offer OBS's own stream encoder and OBS's own recording encoder as encoder choices for such entries, meaning no extra encoding. While one is chosen, the entry's own encoder should stay stored for later, and the fields that no longer apply should be disabled. The choice must also survive reopening the dialog.

Today `encoderCombo` in `EntryDialog` lists only encoders that the plugin runs itself: x264, plus any hardware encoders, with one of them marked as recommended. A new entry starts on index 0, which is that recommended encoder. An entry with `programaObs` set therefore always gets a fresh encoder of its own, even though OBS already has one encoding exactly that picture. There is no way to say "reuse what OBS is already doing".

I am putting OBS's two encoders into the same combo, at the top, labelled "Codificador de emisión de OBS (sin codificación extra)" and "Codificador de grabación de OBS (sin codificación extra)". They appear only when the entry sends OBS's program. I could add a separate checkbox, but one combo keeps it a single, exclusive choice: you either pick an encoder or share one, and `selectStartingEncoder` already ties a change of index to `rebuildEncoderForm`. When a shared choice is active, `rebuildEncoderForm` shows a hint instead of a settings form, and the index-change handler also calls a sharing-state update. While sharing, that update disables the bitrate box, the size combo and framing. `updateFramingEnabled` already checks `streaming` and the size, so it gets one more condition. The frame-rate combo now records whether fractions are offered. That is probably so the sharing update can re-enable it only where it was enabled before.

Ordering has a cost. A new entry must still start on the recommended encoder, not on OBS's, so the starting index has to skip the shared entries. With no scene in OBS, a new entry defaults to OBS's program, so the list grows by two and the recommended item moves to index 2. An edited entry with a stored shared choice must come back on that choice, at index 0 for the stream encoder.

The stored config keeps two fields apart. `codificadorObs` holds "emision" or "grabacion", and `codificador` keeps the entry's previous own encoder. `shownEncoding` therefore writes `entry.codificador` back while sharing, rather than whatever the combo holds. Switching back to encoding on its own then finds the old encoder. The hint must also cover the case where OBS has not yet built its stream encoder: it should tell the user to stream once with OBS after opening it or changing its output settings. The pipeline side, which looks up OBS's encoders, refuses to start with a matching error and never pushes live edits into OBS's encoder, lives elsewhere. So does the bill text. The dialog only has to match it.

In the tests, the existing encoder-list test has to expect the two OBS items ahead of the plain list, both with x264 alone and with hardware encoders registered. The starting index moves to 2, still described as the recommended one. In the sources test, on the empty-scene dialog, I check that the first two items are OBS's and pick the stream one. I then check that `videoKbpsBox` and `sizeCombo` are disabled and that `encoderHint` ends with the "not prepared yet" sentence, since no stream has run in the test.

The result config should carry `codificadorObs` "emision" and an unchanged default `codificador`. Reopening the dialog with that config as an edit should land on index 0 and give back "emision" again. That pins down both the round trip and the rule that the entry's own encoder is kept.